When a site file declares a zone Max but leaves some zone items out, those zones load with no name and all terms 0. That routes every call to area A and device 1. Such zones should instead come back as a new setup's zones, with a warning naming them.

Before a read the zone list is cleared. Any zone the file never reaches keeps those cleared values: an empty name and terms of 0. The constructor sets "Zone N" and fills area and device terms with NoAreaTerm and NoDeviceTerm, but it loops only up to MaxEqu(), and a cleared zone's MaxEqu is probably not eight. I can't reliably spot skipped zones by their contents, because a read zone might legitimately hold zeros. So each zone will carry a flag. Clearing sets it, construction sets it while loading from file, and Load resets it.

The new-zone values go into one routine that also sets MaxEqu to TermCount explicitly. The constructor and the restore step then share it. In the site file's fixed-list restore, before zones are trimmed to the firmware count, I walk the zones. Each unread one becomes a new zone, and zone 0 takes Zone_Zero_Name. Consecutive indices merge into "a to b" ranges for a single warning. The test drops zones 41 to 64 and zone 5 while keeping Max 64. It checks the exact warning text, the names, MaxEqu and every term of the restored zones, and that zone 40 keeps its read data. The file must also not be dirty afterwards.